Every part of the patch code reports failure its own way. The BPS routines hand back a pair of bytes and an error text. Their internal steps return a string that means success when it is empty. The IPS and file routines have their own result shapes too. Callers have to remember which field to test for each routine, and a failure that happens to carry an empty text would look like success. I want BPS creation and application to report through one shared result convention that says plainly whether it worked. Every message a user sees today must stay word for word the same.

Right now `createbpspatch` and `applybpspatch` return a `BpsResult` built as `{bytes, error}`. The `Decoder` helpers `header`, `step`, `take` and `copy` return `std::string`, with an empty string meaning all went well. `run` tests `header` and `step` with `!error.empty()` and copies the text into `{{}, error}`. The same idea shows up as `IpsResult` for IPS and as `IoResult` with `ok` and `message` for file reading. A caller has to know which shape it holds. Success is also inferred from the lack of text rather than stated.

The root problem is that "empty string means success" is a convention, not a type. I want two things: a value-less status for the helpers, and a result carrying `Bytes` for `run` and the public functions. Both should be built from one failure helper, so any function can write `return fail(...)` whatever its declared return type. The other modules are moving to `Status` and `Result<Bytes>` with `fail`, so the BPS code should use the same vocabulary.

I considered keeping the string helpers and converting only at the `run` boundary. It would touch fewer lines, but the ambiguity would stay inside the decoder, and the file would look different from its IPS and file-I/O neighbours. Wrapping every message in `fail(...)` is mechanical. `return {}` can stay in `header`, `copy` and `take` as long as a default `Status` means success. `step` already forwards whatever `take` or `copy` returns, so it only needs the new return type. In `run`, a failed `header` or `step` turns into a byte result through `fail(read.message())` and `fail(done.message())`. The final `return std::move(t_)` relies on `Bytes` converting implicitly into the result. In `createbpspatch`, `Encoder(source, target).run()` can likewise be returned directly, probably as plain `Bytes`.

The edge cases are mostly about keeping behaviour fixed. Every message text, including the `where(at)` suffixes and the `hex32` values, has to come out exactly as before. The order of checks must stay the same: magic, then minimum size, then the patch CRC, then the header, the actions, the written count and the target CRC. A zero-length target is worth a thought. Under the old pair, empty bytes with an empty error were read as success by convention. With an explicit result it is plainly a success holding an empty vector, which is what it should be. `take` never fails, but it keeps the `Status` return so `step` can forward both branches the same way.

Other code has to follow. The declarations in the BPS header need `Result<Bytes>` in place of `BpsResult`, and `BpsResult` can probably go away. Every caller that reads `.error` or `.bytes` needs a look. That includes whatever builds the patch outcome for the web binding, which now tests `result.bytes` and calls `.message()` or `.value()`. The IPS code, file reading and the size-check callback move to the same types alongside this.

Tests should check that a valid patch round-trips and returns the target bytes. They should also confirm that each failure path reports false with its exact message. That means a missing "BPS1" magic, a short patch, a bad patch CRC, a wrong source size or CRC, a copy before the image start, an action past the target, an early end and a bad target CRC. One test should confirm that a header or step failure surfaces from `applybpspatch` with the inner message unchanged.